When the display cannot be used, the fallback messages always begin with "plot_orvex_3dfields:", whatever program is actually running. Every program built on the library, histo_demo included, therefore misreports its own name. Users should see the real program's name in these messages, so they can tell which program wrote them.

The Qt message handler TOOLKIT_MESSAGE handles a display that cannot be used by writing the shown page to fallback_png. It then prints one of two stderr lines, one for success and one that adds the write error from why, and calls std::_Exit with 1 on failure and 0 on success. Both lines hard-code the prefix "plot_orvex_3dfields:". That name probably comes from the first program to use this code, and it is wrong now that other programs, such as histo_demo and the example in the histo header, go through the same path. SHOW_PAGE in the other file has the same hard-coded prefix and needs the same fix.

I don't want every caller to pass its name through the plotting calls. A handler installed with Qt has no natural place to receive it anyway. glibc's program_invocation_short_name gives the basename directly, and I include <cerrno> with a note on why. The other arguments and the exit codes stay as they are. A test should run a binary with no display and check that stderr starts with that binary's name, for both the written and the failed-write cases.